The logotype only has letterforms for a small set of characters: lower-case a to z, the digits 1 and 4, and a few marks. Anything else is silently dropped from the word. We want all the production's lettering set in this one family instead of DejaVu through FreeType. That needs capitals, all figures and common punctuation, an oblique, and missing characters that show up visibly rather than vanish.

Today the logotype header describes letters as strokes along a centre line, drawn for "vsq", "lirv" and the closing words. logotypeCovers accepts only a to z, 1, 4, '&', '-', ':', '.' and space, and logotypeLine skips any other character. That was fine while the logotype was one display mark. It breaks once Lettering stops opening DejaVu through FreeType and sets every face (Logotype, TextLight, Text, TextBold, plus the Dots matrix) from code. Captions and signs need capitals, every figure and ordinary punctuation, and possibly a lean. A skipped character would also shift the word silently with no trace. So the letter shapes move into the family's shared letterforms.h, and the header becomes a setter over them. LogoSet gains a slant field, an x shift per unit of height that defaults to 0, so existing callers stay upright. A character without a letterform is set as an empty box rather than dropped, and Lettering's reportMissingLetterform can report and count it per thread.

The covers comment has to list the new set exactly: A–Z, a–z, 0–9, the space, the punctuation and the arrow. Multi-byte input like the arrow implies UTF-8 decoding, probably through the new codePoints. Tests, now in their own file, should check that logotypeCovers accepts capitals, figures and the arrow. They should check that an uncovered character still gives a box and a nonzero missing count, and that a nonzero slant widens the ink while leaving the baseline unchanged.